Each save now also keeps the note's earlier text in a history folder through a hard link. Syncing that link's folder on every save makes saving noticeably slower, so the caller needs a way to leave that sync out. Separately, asking for a folder to be synced appears to sync the folder that contains it instead. The store journal relies on that sync, right before it deletes its journal, to make an operation's renames and new files survive a power cut. The folder asked for is the one that has to be synced.

Today `syncFolderOf(path)` opens and fsyncs `QFileInfo(path).absolutePath()`, which is the folder a file sits in. `FileLayer::syncFolder(folder)` reuses it by passing `folder + "/."`. As I read QFileInfo, that path is probably cleaned to the folder itself first, so its absolutePath is the parent. The store folder's own entries would then never reach disk through this call. I would rather not depend on Qt's path cleaning. I'll split out a `syncFolderItself(folder)` that does the checkpoint, open, fsync, and the EINVAL/ENOTSUP tolerance. `syncFolderOf` becomes a thin wrapper that hands it the parent. `syncFolder` hands it `absoluteFilePath()` of `folder + "/."`, which names the folder and resolves relative paths.

For `keepCopy` I'll add a `sync` parameter that defaults to true, so existing callers keep today's behaviour. With it false, a successful hard link returns without syncing the link's folder. The history code in the store module keeps earlier texts through the journal, and the journal's `commit` comment states the trade-off: a crash or kill loses nothing, and only a power cut right after a save might. I still need to check whether the fallback copy path in `keepCopy` syncs anything by itself, and whether it should honour the flag too. The header comment must say that `sync` false leaves the folder sync to the caller.

Tests should pin that the "syncdir" checkpoint for `syncFolder(x)` receives the absolute path of x itself, for both an absolute and a relative x. `syncFolderOf` on a file should still sync its parent. `keepCopy` with the default should reach "syncdir" after the link, and with `sync` false it should not.